An FTP upload keeps itself alive until it formally ends, even after it has closed its write stream and stopped listening to it. If no end arrives after that, it probably lingers indefinitely. It should stay alive only while it still hands bytes to the stream. After that, only an owner that keeps it should hear how it ended.

Today `start()` calls `holdUntilEnd()`, which stores a `shared_from_this()` in `m_selfUntilEnd`. Only `Uploader::end()` clears that reference. `letGo()` unschedules the stream, detaches the client and closes it, so no more callbacks reach `callback()`. The self-reference stays anyway. If `end()` does not follow, the upload is probably never freed. I am narrowing the self-hold to the transfer. `start()` takes it with `holdItself()`, and `letGo()` drops it with `letGoOfItself()` once the stream is closed, because the stream completes the file on its own. `end()` still releases it too, through the renamed `m_self`. The header comment also changes: only an owner that holds the upload to the end hears the end.

The edge case is that `letGo()` probably runs from inside `handle()`. Dropping `m_self` there can destroy the object mid-call when no owner holds it. So `callback()` takes a local `shared_from_this()` before calling `handle()`, and the object goes only after the callback returns. A test should check three things. An unowned upload is freed after `letGo()`. A callback that leads to `letGo()` runs to completion without touching a freed object. An owner that keeps the upload still gets `on_ended` exactly once.